Reading a request against a tool with a very large number of required parameters is slow. The search that matches each required parameter to a position in the text spends much of its time in per-parameter bookkeeping rather than in the matching itself. It writes each found value into the output map with its own lookup. It also re-derives word forms for multi-word names every time it checks whether a name appears whole. The results must stay exactly as they are, including which value wins when a name is found twice. Only the cost should drop, so large tools stay responsive.

Today, when the required-parameter search in `Selector::Reader::Supply` finds a position, it calls `bind_value`. That marks the position claimed and then does `(*values)[parameter] = typed.Literal(token(at))`. With thousands of parameters, that is thousands of independent map lookups. Separately, for names made of several segments, each candidate position calls `NamedWhole(segments, turn, i)`, which probably recomputes forms that the loop already has in `texts.forms` and `segment_forms`.

I'll split `bind_value` so that `claim` can be used on its own. Claiming has to stay immediate, because `move_scans` and the later searches depend on which positions are taken. Only the write into `values` gets deferred. In the search loop I record each found value as a pointer to the parameter name plus the chosen position in `searched_values`. After the loop, `write_searched` stable-sorts those entries by `OrdinalLess` on the name and walks them from the back. Each `insert_or_assign` uses the previously returned iterator as its hint. Going in descending order, each key lands just before the last one inserted, so the hint is usually right. If `values` already holds keys in between, the hint is merely wasted and correctness is unaffected. The reverse walk also settles duplicates. Thanks to the stable sort, the first entry I meet for a name is the one found last, and I skip the rest, matching what successive assignments would leave. Sorting and hinting is cheaper than building a second map and merging it, and it keeps the pointers valid because `parameter` outlives the loop.

For the whole-name test I inline the check: at least two segments, `i >= n - 1`, and `ShareForm` on each aligned pair of forms. I need to confirm this matches what `NamedWhole` decides, including the single-segment case, where `whole` now becomes false. I also need to check that nothing between the search and `write_searched` reads `values`, since the writes now land later.

A test should compare `values` and `missing` before and after on a tool with many parameters. It should include a name found twice, to confirm the last-found value survives, and multi-word names that are and are not whole. It should also cover the case where `values` is null, in which nothing is collected.